In the store import preview dialog, after a missing file has emptied the preview, switching the layout or encoding choice still re-runs the preview. It should stay empty, with no info line, until a file is actually loaded or the clipboard is in use.

Today cboEncodingChange always calls decodeLines and then parseLines, and cboLayoutChange always calls parseLines. It makes no difference whether anything has been loaded. So after the file name points at a missing file and the table is cleared, picking another layout or encoding re-parses whatever is still held. That probably means stale lines from the previous file, which bring rows or an info text back. The dialog already keeps the state I need in m_fromClipboard and m_loadedFile. I'll return early from both handlers when neither is set. That is simpler than clearing buffers in several places, and it leaves the clipboard path alone.

The existing test already points sFileName at a nonexistent path and checks for zero rows. I'll extend it in the same test. It will choose the "单词<Tab>解释" layout in cboLayout and assert that the row count is still 0 and Info is an empty QString. Whether the missing-file path really resets m_loadedFile still needs a check.